On a machine with no input device yet, the pad device folder (/dev/input) may not exist. Today the wake then falls back to reading every few seconds for the whole session. It should wait quietly for the folder to appear and then watch it as usual.

At present, startPadWake tries one inotify watch on the device folder. If that fails for any reason, including the folder simply not existing yet, it closes the inotify fd and falls back to the rescan every few seconds. A missing /dev/input on a machine with no input device is therefore treated as a real failure. That costs idleness, and a pad that arrives later waits for a rescan instead of being noticed at once. I want to tell ENOENT apart from other errors. On ENOENT I watch the parent for IN_CREATE and IN_MOVED_TO. When dispatch sees activity on the fd and the folder is not watched yet, it retries the watch on the folder itself.

Keeping the parent watch on the same inotify fd means no second source or tag is needed. A path whose only slash is the leading one gives an empty parent, so I use "/" in that case. The parent watch is never removed. Parent churn may therefore still cause settle reads, which I accept. folderWatched has to be reset in stopPadWake.

Tests should pin down three things. First, a missing folder gives only the first read. Second, creating the folder leads to quiet afterwards. Third, a node created inside it then wakes reads. The cannot-watch test now needs a path whose parent is missing too, for example none/input.